The starting-study report names the files it was built from only when the motor's sheet is included. On its own, the study's report names no sources. That leaves a reader unable to tell which motor and load files lay behind the figures. The study should name its source files too, whether it is printed alone or after the motor.

Today `motor()` fills `report.sheet.sources` through a local lambda. The lambda adds "Motor data: ", "Load data: " and "Curves: " followed by the file name only, and skips any that are empty. `study()` also takes `o.files` and sets `report.inputs` from them, but it replaces `report.sheet` with `studyReportSheet(...)` and never fills sources. So a study report names no files. I'll lift the lambda into a free `dataSources(const MotorFileNames&)` that both functions call. That way the wording and the filename-only rule can't drift apart, which a second copy inside `study()` would invite. The study also appends a line saying its own inputs came from the command line.

In the KelvaraCalcStudy report test I'll pin the exact string "Sources: Motor data: fan.mot; Load data: fan.lod" for both the study-alone and motor-too rows. The exact text guards the "; " joining and shows that no directory leaks into the sources line. An empty curves name must still produce no "Curves: " entry.